The Windows functions that the setup logic calls take the platform directly. Among them are GetWindowsDirectoryA, GetDiskFreeSpaceA and the private profile functions. Every other host service the logic uses goes through the host object, which pairs the machine with the window, so these functions are the exception. Callers have to pull the platform out of the host, and the calling convention is inconsistent. These functions should take the host like everything else, keep their current buffer and failure behaviour, and their tests should keep checking that behaviour through a host.

Today each of these system functions takes a platform::Platform& and calls WindowsDirectory, SystemDirectory, Version or DiskFreeSpace on it. ProfilePath also reads the Windows directory from the platform when a profile file name has no directory. The behaviour is set out in the header. A result that does not fit reports the size needed and leaves the buffer alone. A free-space query that fails returns 0 and leaves the four counts as they were. A profile read is cut to size - 1 characters. None of that should move. Only the first parameter should change, to host::Host&, and the platform should be reached through host.Platform().

I take the host as the parameter rather than keeping the platform overloads next to it. Two signatures would leave callers with two ways to make the same call. Taking the host also lines these functions up with the rest of the host layer. The header should include host/host.h in place of platform/platform.h. The source file still names platform::FreeSpace, so it needs platform/platform.h included directly. Every caller in the logic that passes a platform has to pass the host instead, and those call sites still need a look.

In the tests, a Host has to be built from a platform and a window. I use the scripted window from the test support code, since none of these functions should touch the window. The directory test wraps its LongWindowsDir forwarding platform in a host. The host refers to that platform, so changing platform.windows between cases should still reach GetWindowsDirectoryA, as it did before. The profile test and the free-space test wrap machine.Machine() instead. Their expectations stay the same. An invalid root leaves the counts summing to 28. A C:\ query succeeds with a positive cluster size. A 130-character value is cut to fit the buffer.